The rule that decides which frame's caption a screen reader announces with a control has no check of its own. It is exercised only through whole pages. Nested frames, a control sitting exactly on a frame's edge, frames with no caption, a frame asked about itself, and an index past the end could all drift unnoticed. Blind users would then hear the wrong caption or none. Pin these cases down so any regression stops the build.

The rule is that a control is heard with the smallest frame that has a caption and holds the control's top-left corner, with that frame's edges counting as inside. A frame without a caption is never chosen. The nearby page tests only show that on the relations page no label names a list and every list lies in its frame, which says little about the boundaries. Since dlg::screenReaderGroup is probably already constexpr over a DialogTemplate, I can pin the boundaries with static_asserts in the same anonymous-namespace style as the rest of the file. A failure then shows at compile time, and I don't need another runtime test.

One small dialog covers each case. An outer captioned frame holds an edit; an untitled frame also covers that edit and must lose to the outer one, because it has no caption. An inner captioned frame sits inside the outer one, with a second edit exactly on its top-left corner; the smaller inner frame must win, with its edge counting as inside. A checkbox starts at the outer frame's left plus its width and must belong to no frame, so the far edge is outside. Asking about the inner group box itself must give nothing, since a frame is not heard with another frame. An index equal to the control count must give nothing rather than read past the array. I have to pick coordinates so each case tests only the point it is meant to.